Several analysis windows each disable the main-window button that opened them while they are open and re-enable it on close. Two text windows each centre themselves on their first showing. Every window repeats this by hand, which is easy to get subtly wrong. I want both behaviours defined once in the window-placement code and used by every form.

Today each form (find race, chart, turn info, your planets, show races, planet view) holds a QPointer<QWidget> opener_. It calls opener_->setEnabled(false) in FormShow and setEnabled(true) in closeEvent, each guarded by a null check. The text editor and the text-file viewer each keep a bool placed_ and call CentreOnScreen the first time. The logic is identical everywhere, so I'll put a small OpenerButton holder (Set, WindowShown, WindowClosed) and a CentredOnce helper (Centre) next to CentreOnScreen and ShowCentred. A generic event filter would hide the timing, which differs: every form disables in FormShow rather than showEvent.

The null check has to carry over. If button_ stays a QPointer, as I'll probably declare it in the header, a deleted button reads as null and nothing is touched. Every SetOpenerButton and every opener_ member switches to the new type, and the forms need the WindowPlacement header instead of <QPointer>. CentredOnce must set done_ before centring so it only ever runs once. Tests should check that WindowShown and WindowClosed toggle enabled, do nothing when no button is set, and that Centre moves the widget only on its first call.